ReadyTargets::Near runs under a lock and is called many times per Take. On every call it reads the pixel index from the order array and recomputes column and row with a modulo and a division by the image width. That adds work inside the critical section. The proximity test should do as little as possible while holding the lock, with the same results as today.

Right now ReadyTargets keeps a pointer to the caller's order array plus the width. Near(a, b) loads order_[a] and order_[b], then derives columns with % width_ and rows with / width_. It compares the absolute differences against reach_. Because Near runs under the lock, and often per Take, those integer divisions are paid inside the critical section on every check. I want to do the division once, in the constructor. For each position from begin to end I store a small x/y pair in a vector indexed by p - begin_, parallel to state_. Near then only subtracts and compares. After that, order_ and width_ are unused and can come out of the class in the header. There the new Position struct and at_ member go next to state_.

I choose a precomputed table over caching the divisor because it removes the division entirely. Its length matches state_, two int32 values per position. For an empty range, end ≤ begin, the loop simply does nothing. A test should confirm that the targets handed out and their adjacency, at various reach and width values, are identical to the old behaviour, including pairs at the edges of columns.